SCSI scanner identification always writes into the process-wide ScanSettings record, not into the scan record of the frame that asked for it. A frame that keeps its own settings never sees the detected limits. Identification should fill the caller's scan record, the same way the Kelvane path does.

Today IdentifyScsiScanner binds a local reference to the global ScanSettings and fills it: the hardware threshold, limits such as MaxWidth, and what it saves to the data folder. InstallScsiIdentification's lambda captures only the scanner pointer. ScsiScanControl::Identify therefore cannot aim the result at its host's own record, host_.Settings().scan. The Kelvane side is getting the same treatment. Connect takes the record, and so do ConnectForFrame and InstallFrameIdentification. So I make the SCSI path match by passing a ScanSettingsRecord& in, rather than keeping some global that points at "the current" record, which would hide the frame dependency again.

The lambda captures the record by reference, so the record has to outlive the installed entry point. I state that in the header comment next to the existing lifetime rule for the scanner. The resolution list and the family tag stay process-wide. The tests pass ScanSettings explicitly, so they should still show MaxWidth at 5399 with no scanner, and the frame entry point should still report the vendor.